The WholeProgram test RowWorkerChangesNoByte does not compile with clang 14. Its size loop uses structured bindings for width and height, and a lambda later captures them. The test needs to build on clang 14 and still cover the same set of sizes.

The loop goes over a list of width/height pairs: 256x256, 64x16, 16x128, 2x2 and 8x4. It unpacks each pair with structured bindings into w and h. Inside, ForEachKernelWidth receives a lambda that captures by reference with [&]. That lambda probably uses w and h, since the failure comes from it. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it, so the file fails to build there.

The least disruptive fix is to iterate over a named std::pair<int, int> and copy its first and second members into ordinary const int locals called w and h. The body can then stay exactly as it is, and the lambda captures plain variables. I could instead use init-captures in each lambda, but that touches every capture site and is easier to get wrong. I'll add a short comment so nobody turns this back into structured bindings. The set of sizes and the body, InitLayers and the ops loop, stay unchanged, so the coverage doesn't move. The real check is that this file now compiles under clang 14.